The test that checks the fast chart sort against the pairwise exchange sort only feeds it finite multiples of 1.5 plus an occasional NaN. It should also cover infinity and negative zero, so that both sorts are shown to agree on these edge values too.

Right now the PeChartSort test seeds a generator per round and skips about one point in ten. For the rest it draws a value with values() % 25: zero gives a quiet NaN, and anything else gives an integer below `distinct` times 1.5. The same value goes into both `fast` and `slow` as XData, with the index as YData. Infinity never appears, and neither does -0.0f, which compares equal to 0 but has a different bit pattern. A sort that keys on the bits or handles the top of the range differently could still match on this data.

I'll keep the same draw but store it as `kind`. Kind 0 stays NaN, kind 1 becomes infinity, kind 2 becomes -0.0f, and everything else keeps the old formula. Because -0.0f and the 0 produced by the formula compare equal, the test now pins down that both sorts treat them as ties and order them the same way. Infinity also has to sort consistently next to NaN. The extra values() call for finite values only happens after `kind` is drawn, as before, so the sequence per round stays deterministic. I'll add a short comment naming the three special values.